The store hall constructor builds its GM and VIP goods pages with two near-identical blocks of setup and six field-by-field copies each. This duplication invites drift between the two pages. Fold it into one shared path so both pages are built and wired the same way, with no visible behaviour change.

Right now the StoreHall constructor does the same thing twice. It makes a view, hides it, sets its frame to pageFrame(false), adds it to backbg and calls buildPage. Then it copies panel, name, text, level, claim and total from the Column into six members: the desc/name/label/button/total fields for GM, and their vip-prefixed twins for VIP. The only differences between the two blocks are the vip flag, the menu/grid views and the target members. I'll move the view creation into a private member that takes buildPage's arguments except the page and returns the new page. I'll also give Column a parts() accessor that returns a tuple, so each set of six members can be filled with a single std::tie.

I'm keeping buildPage separate instead of folding the frame and hiding logic into it, because buildPage takes an existing page. Its signature stays as it is. The tuple order must match the std::tie order exactly, or the six member assignments silently swap. Both the header and the source need <tuple>. A test should check that both pages start hidden, are subviews of backbg, use pageFrame(false), and that each member points to the right Column part.